Preparing the work folder fails when another user already owns a private folder under the usual per-user name in the shared temp folder. That name should simply count as taken, so a different folder is prepared and the program still works.

Today useOwnFolder opens the named folder before looking at it. When another user owns it with mode 0700, the open fails with a permission error rather than ENOTDIR or ELOOP, so the result is Failed instead of Taken, and preparation gives up. I want to check the entry first with fstatat and AT_SYMLINK_NOFOLLOW: anything that is not a directory, or is not owned by getuid(), counts as Taken before any open is tried. After that the code falls back to names built from the usual one plus further parts. Those parts probably include the host name, and the sweep probably reads them back from the right.

In this file hostPart currently sanitizes the host name on every call. I rename that work to sanitizedHostName and make hostPart return a function-local static. That way every name made or parsed in one process uses the same host text, and the work runs only once. A test should run as root, take the usual name clipwend-65534 with a root-owned 0700 folder, and then prepare as nobody in a forked child. It should check that the folder starts with that name plus a dash, is owned by 65534 with mode 0700, and that the taken folder stays empty.